The preview window can only be dismissed with its close button. Once someone has clicked into it, Escape and Space should hide it, as a quick-look panel is expected to do. This should work whether the window is showing the start of a text file or a file's facts. Any other key, or either of these keys with a modifier held, should leave the window open.

Today PreviewWindow has no key handling, so Escape and Space pressed inside it do nothing useful. When it shows text, the focused widget is a read-only QPlainTextEdit. That widget consumes Space to page down, and the key never reaches the window. Overriding keyPressEvent on the window covers the facts and image pages, where keys can propagate up to it. The text view needs an event filter on m_text instead, because by the time the window's handler would run the key has already been eaten. To keep both paths consistent I'll put the decision in one helper, closeOnKey. It accepts only Escape or Space with no modifiers except the keypad modifier, calls hide(), and reports whether it handled the key. Hiding matches what the close button already does. Any other key goes on to QWidget::keyPressEvent or the base eventFilter unchanged. The header needs the two overrides and the helper declared, and its class comment should mention the new behaviour.

The test should cover both routes for each key. Keys sent to the QPlainTextEdit while a text file is shown exercise the filter. Keys sent to the window itself while a binary blob shows its facts exercise keyPressEvent. In each case a plain letter should leave the window visible, and Escape or Space should then hide it.